Item records can only be read today by going through an item file in the project folder. Code and tests that already hold an item file's bytes in memory have to write them to disk first just to parse them. I want a public way to turn such bytes into item records. It must read them exactly as item files are read, and the records should share the buffer they come from, so that reading stays cheap and behaves the same everywhere.

Today `itemsOf` reads the file into a shared `QByteArray` and hands it to a local helper, `utf8Lines`. That helper does two jobs. It returns the UTF-8 view of the lines, dropping a leading byte order mark. As a side effect it also replaces the shared text with its Windows-1252 decoding when the bytes are not UTF-8. `itemsOf` then calls `ItemRecord::fromLines(*text, lines)`. Everything is private to this file and tied to the path-based read, so other callers cannot reach the decoding rule. The "may replace the text" contract is also easy to misuse.

I will move this logic into a static member of `ProjectFolder` that takes the shared bytes by value and returns the `ItemList`. `itemsOf` keeps its "Cannot read the item file" failure and simply moves its bytes in. For UTF-8, the records keep sharing the original buffer and get the view from `TextFile::utf8Text`, so a BOM is still skipped. For other text, the new UTF-8 buffer is the whole text, so the single-argument `fromLines` is enough. I still need to check that this overload exists and treats the whole buffer as the lines. The header also needs the declaration.

A test should cover three cases: plain UTF-8, UTF-8 with a BOM (the first field must not carry it), and Windows-1252 bytes such as an accented letter (it must come back as proper UTF-8). It should also check that the fields read the same as through `itemsOf`.